When a tether transfer moves too slowly and is cut off, it just drops: neither side learns why. The peer sees only a broken connection, and the local side gets no reason either. Both sides should be told that the transfer was ended for being too slow.

Today, when CheckProgress finds that too few bytes moved in the interval, it calls Socket->abort() and then Closed(). No failure reason is recorded, and nothing goes to the peer, so a slow-transfer cut looks the same as any dropped connection. I want to store a clear reason in FFailure, kTooSlow, phrased like kFrameFailed and kFrameMisplaced. While the connection can still carry a framed message, meaning FFramed and FInBody are both true, I also want to send the other side a "refused" message with that reason, and then end the session through Finish(1000) instead of aborting.

I take OnClosed with std::exchange before Finish and call it myself afterward. That way the callback fires exactly once, even if Finish leads to further close handling, and it fires after the refusal has been queued. When the session is not framed, or is not in the body, no message is sent and the session simply finishes. Tests should check that both ends see the too-slow reason and that the close callback runs only once. I still need to look at how Finish uses its timeout and whether it reports FFailure to the local side.